When a panel in the I/O item viewer fails during an update, or when the board panel's own try blocks catch an exception, the error is silently swallowed. The board should count and report these failures the same way it does for a failing window, so problems stop going unnoticed.

Today the board panel's MarkNeeds, ActMaxMinReset and RefreshAfterConnect catch std::exception and drop it. ActMaxMinReset at least resets AutoMaxMinReset and hides the min/max display. The viewer goes on past a panel that fails and keeps no record of it. The board already has a failure path, NoteConsumerFailure on the session, so I want every caught exception sent there. I will keep the existing recovery, such as turning off min/max show in ActMaxMinReset.

The viewer should not depend on the session or the protocol layer. So I give TIOItemViewer a std::function callback, OnPanelFailure, plus a private failed() helper that does nothing when no callback is set. Tf_panel wires the callback to NoteConsumerFailure(m_s, e) right after it creates io_viewer. The places inside the viewer where it currently skips a failing panel, probably forPanels, still need to call failed(). A test should pin two things. A throwing panel should raise the board's failure count once while the other panels still update. A viewer with no callback should not crash.